On a desktop without a system tray, the notification choices in the menu ("When a Level Is Gained", "When a Skill Reaches Its Cap", "When a Character Dies") can still be ticked, but nothing ever appears. Players get no sign of why. Where these choices are ticked, the menu should say that this desktop has no tray to show notifications in, and the choices should be greyed out there.

Today the WindowNotifications constructor adds the three checkable actions and creates a TrayNotifier. Whatever the notifier's Available() reports, the menu looks the same either way, so a player can tick a choice that can never fire. I plan a disabled, informational action named mnuNotifyNoTray with the text "This desktop has no system tray to show notifications in". A private ShowAvailability() will read notifier_->Available(), enable or grey out the three choices, give them that text as a tooltip when the tray is missing, and show the informational item only in that case. I'm not hiding the choices, because that would leave no explanation in the place where players look for them.

ShowAvailability must run after the constructor creates the TrayNotifier, and again in SetNotifier. Tests swap the notifier there, so the menu has to follow whichever notifier is current. The tests' RecordingNotifier gets an availability flag. A test should check that with an unavailable notifier the three items are disabled and the no-tray item is visible, and that an available notifier restores them.